Preference handling in the settings panes is reached through the whole browser store. Every slider, toggle and card binding is handed the store, and panes read settings through the store's own prefs accessor. Preferences should be a model of their own, one the store exposes, so that a control can be bound to preferences without depending on everything else the store owns. The appearance pane has to follow: its dark-page brightness and contrast sliders, excluded-sites list, reduce-motion toggle and visibility sync should work exactly as before on top of that model.

Right now AppearancePane passes `store` straight into `prefBinding` for darkBrightness, darkContrast and reduceMotion, and into `ExcludedSitesList`. Its `sync()` reads `context_.store().prefs()` to decide whether the brightness and contrast sliders are visible, which is the case whenever `pageDarkMode` is not `PageDarkMode::off`. Preferences are being split into a model that the store hands out through `preferences()`, so every one of these call sites needs to go through that model.

The change here is mechanical. Each binding becomes `prefBinding(store.preferences(), …)` and `ExcludedSitesList` takes `store.preferences()`. `sync()` reads `context_.store().preferences().prefs()`, and I include "model/preferences_model.h" so the type is complete here. The other panes (sidebar, general, start page, window presets) get the same treatment. One option would be a forwarding `prefs()` left on the store, but that keeps the coupling the split is meant to remove. Binding to the preferences model directly makes the dependency honest. I still need to check that `prefBinding` and `ExcludedSitesList` have overloads taking the preferences model. I also need to check that the `Observer` still fires when a preference changes now that preferences live in their own model; otherwise the slider visibility would go stale. The `pref_controls` card helper for `pageDarkMode` takes the context rather than the store, so it probably needs no edit here, but its internals deserve a look.

Behaviour must not change. A test should toggle `pageDarkMode` to and from `off` and assert that brightness and contrast show and hide to match. It should move each slider and the reduce-motion toggle and confirm the values land in the preferences model. It should also confirm that excluded sites still add and remove.